Every test that covers all space-manager pairings carries its own hand-typed copy of the pairing list. Adding a pairing means finding and editing each copy, and a copy that gets missed quietly stops testing the new pairing. The tests should always cover every pairing the project defines.

This file has a fixed array, `all_kinds`. It holds the ten pairings in enum order and then `kind::auto_kind`, and the reach and option tests loop over it. Other test files keep the same list again without `auto_kind`. The enum itself is now generated from the pairing list macro, and `space_manager::every_pairing` lists every pairing, so the tests can iterate that instead of keeping copies. I keep `all_kinds` as a name so its uses in this file stay the same. I build it from `every_pairing` with `std::begin`/`std::end`, which needs `<iterator>`, and then append `auto_kind`.

A `std::vector` built in a lambda avoids having to know the count at compile time. The order stays the list order with `auto_kind` last. `guaranteed_reach` switches on the kind, so it probably still needs a look to confirm it has a case for every pairing. A new pairing should then be tested here without any edit to this file.